When the Windows build's server runs with RAZIVU_DEBUG set to a trace file, every worker process opens that same path and truncates it. Each worker then wipes out the trace of the ones before it, so only the last connection's output survives. Each worker process should trace into its own file so no trace is lost.

The library probably opens the trace file named by RAZIVU_DEBUG with truncation in every process. The serve command hands each connection to a worker process. With a shared path, each new worker empties the file the earlier ones wrote. The fix I want is for the library to derive a per-process name: the configured name, then a dot, then a number (probably the process id). That way a fresh open per process stays harmless and nothing has to coordinate appends between processes. The library code that opens the file still needs a look to confirm where the name gets built on the Windows side.

The test runs the Wine-hosted server with RAZIVU_DEBUG=trace.txt, makes two Echo calls, and checks that each exits with status 0. It then counts the entries in the current directory whose names are trace.txt followed by a dot and only digits. That count must equal the number of connections. The digit check keeps stray files from counting. The test probably assumes the directory starts with no such leftovers, and that the server process itself writes no suffixed trace of its own. If it does, the count would be off by one and the expectation needs revisiting.